Writing to a split (multi-file) image misbehaves in two ways. A write that starts in one segment and runs past its end keeps going into that same file, beyond the bytes the segment owns. Reads take those offsets from the next file, so the written data never shows up where it is read back. Also, when several segment records end up sharing the same open file handle, each record thinks it owns it, and that handle can be closed more than once. Writes across segment boundaries should land where reads find them, and each descriptor should be closed exactly once.

Today `WriteAbs` looks up the current segment once, works out a single file position from `offset - seg.Start + seg.DataOffset`, and pwrites the whole buffer through `Handle` in a retry loop. Nothing stops at the segment's end. So if a write starts near the end of a non-final segment, the tail goes past that segment's span inside its own file. Reads resolve those offsets to the next file, so the tail is written where reads never look. Separately, `AddSegment` stores the current `Handle` in every new record. When `OpenSegments` reuses a descriptor, two records can hold the same fd, and each would probably close it.

For the write path I am making the loop walk segments. Each pass takes `pos = offset + done`. After the first piece it calls `SelectSegment(pos)` and stops if that fails. For a segment before the last, it caps the piece at `SegmentLimit(CurrentSegment) - pos`. Then it writes that piece with the existing EINTR-tolerant pwrite loop, at a file position taken from that segment's own `Start` and `DataOffset`. The last segment gets no cap, since its file may grow. A short piece ends the outer loop, so the existing `done < length` check still sets `LastError` to 104. I rely on `SelectSegment` leaving `Handle` pointing at the chosen segment's file. I also rely on it opening a record whose handle is -1. Both probably hold, given how reads work, but I want to check them.

For the handle problem, a new record takes `Handle` only if no existing record already holds that value. Otherwise it stores -1 and the file is opened on first read. Because of that, the `NoteOpened` call in `OpenSegments` must run only when the newly added record actually got a handle. Otherwise the bookkeeping would count a file as open when the record has none. I prefer this to teaching the close path about shared descriptors, because it keeps each fd owned by exactly one record.

Tests should cover several cases. A write that straddles the boundary between two segments must read back intact, and neither file may grow past its span except the last one. A write that runs past the final segment's end should extend that file. Adding two segments while the same handle is current should leave only one record owning it, and both segments should still read correctly.